When the editor's text cannot be written as a draft, for example because the data folder is full, the tray tooltip says nothing about it. The tooltip should warn, prominently, that the text being edited cannot be kept as a draft. A user who glances at the tray then knows their typing is at risk.

Today the tray icon's tooltip is built in ShowToolTip from the title, the long day text and the glance at today's plan. When todayDraft_ is set, a note about an unsaved draft is appended at the end. Nothing reports a failing draft write. The form is starting to track that state through the drafts object's Failing and FailingChanged, and it now calls TrayIcon1->SetDraftWarning(failing) from ShowUnsaved. So the tray needs a setter and a flag, draftWarning_, defaulting to false.

I'll mirror SetTodayDraft. The setter stores the flag and redraws only when today_ is valid, so no tooltip appears before a day is shown. The warning goes in at index 1, right after the title, not at the end, because it matters more than the date or the plan. The existing check that compares against the current toolTip still keeps repeat calls from sending an unchanged tooltip over D-Bus. A test should check three things: the line sits second, it disappears when the flag is cleared, and both notes can appear together.